Only the board sprint list pages through the tracker's results today. Boards, work items and the rest are read with one GET, so any list longer than the tracker's default page comes back cut short with no error. The sprint fetch has its own page-by-page loop, written just for it. Every list read should come back complete, follow the same rule for when to stop, and fail with the failing page's own error when a page cannot be read or decoded.

Right now fetch_board_sprints builds a path that carries $top set to SPRINT_PAGE_SIZE and a $skip value. It loops, appending each page, and stops at the first page that holds fewer than a full page of entries. Its comment says the tracker gives no total to stop at instead. fetch_agile_boards and fetch_work_items make one get_json call each, so they only ever see the first page. That is why long lists come back short. The fix is not to copy the sprint loop into every caller. I want one shared reader, client::get_all_pages in paging.h, that appends the paging parameters to whatever query the path already has, such as fields=..., and does the loop once.

With that in place, this file shrinks to sprints_path, which now holds only the fields query, plus a call to get_all_pages<model::Sprint>. The error is mapped into ClientError the same way the other fetchers do it, and the <iterator> include and the requests.h dependency go away. I keep the awaitable in a named local and co_await std::move(fetch), to match the other call sites. SPRINT_PAGE_SIZE is probably no longer used, so I should check that.

The reader's tests should pin down these edge cases. An empty list still costs one request. A list of exactly a full page, 100, needs a second request that comes back empty. A count like 250 produces skips of 0, 100 and 200. The $top and $skip parameters must follow the existing query with & and not start a new query. An optional limit stops the read after whole pages. A 403 or an undecodable body on a later page fails the whole read with that page's URL in the error. Entries must keep their order across pages.